Our GUI test helpers can only do a left click at the middle of a widget. Tests for the image view need more than that: clicks at a chosen spot, with other buttons or modifier keys, and drags that press, move with the button held, and release, possibly ending outside the widget. Without these, behaviour that depends on the mouse can't be tested.

The existing ClickAt(QWidget*) computes a point in the widget, finds the top-level window and sends a left click to its window handle through QTest::mouseClick, so the event reaches whatever lies at that spot. I keep that route for the new helpers: a ClickAt overload taking a point in the widget's own coordinates, a button and modifiers, plus PressAt, MoveTo and ReleaseAt for drags. Each maps the point with widget->mapTo(top, point) and sends to top->windowHandle(). Sending straight to the widget would skip the window's own dispatch, and that dispatch is what the older helper relies on. Points may lie outside the widget, because a drag that leaves the view still has to be delivered.

The click and the press begin with QTest::qWait(0) so that pending events are processed first. Move and release do not wait, which keeps the drag as one run of events. Press and release take a button, while MoveTo takes none: my assumption is that the window remembers the pressed button, but a test has to confirm this. The header needs these declarations with their defaults (left button, no modifiers). The tests should check that a press and release outside the view still reach it, and that a right click or a modifier is seen by the view.